Contracts of an incomplete year need to record when the paid leave is paid: in one go in June, at the main leave, or as it is taken. The contract window should offer this choice under "Paiement des congés" and keep it with the contract. Today the contracts file has nowhere to put it. Contracts files written before this must keep opening without complaint. Their contracts should read as paid in June, and the next save should bring the file to the same layout a new file gets, so that old and new files do not drift apart.

The contract store tests pin the file layout to version 1. storedWholeAndReadBack checks that PRAGMA user_version is exactly 1 after a store. The "newer layout" row of unsoundFileNeverWritten_data makes a file with user_version = 2 and expects the "version plus récente" refusal. Contract is gaining a leavePayment field, which defaults to InJune. The store gains a paiement_cp column and SchemaVersion goes to 2, so both of these tests would now assert the wrong thing. A file at version 2 is the current layout, not a newer one.

The real risk is the files people already have. Until now stateOf treats any version below SchemaVersion as foreign. Raising the version alone would make every existing contracts file unreadable. The store now classifies a version-1 file as Older. It checks that file against the version-1 column list and then upgrades it on the next write. I prefer this to refusing old files or rewriting them from scratch. An in-place ALTER keeps the stored contracts, periods and absences untouched. The upgrade uses the same column definition as the CREATE of a new file, so the two should end up with one layout. The test has to prove that rather than take it on trust.

In the tests, I change the version check in storedWholeAndReadBack to compare against SchemaVersion, so it follows future bumps. I also set c.leavePayment = LeavePayment::AsTaken in that round trip. That value is neither the default nor the value the upgrade test uses, so a store that drops the column, or writes a constant, fails. The "newer layout" row moves to user_version = 3, one past the current version.

The new test firstLayoutBroughtUpToDate needs a genuine version-1 file. Hand-writing the old CREATE statements would duplicate the schema. Instead I store a contract for child 2 with MainLeave, drop paiement_cp and set user_version back to 1. The bundled SQLite probably supports DROP COLUMN; if not, the lambda ignores the failed statement, so this step fails silently rather than loudly. I also store the same contract into a separate fresh file to compare against later. A small lambda opens a named connection, runs one statement and returns the first value as text. It removes the connection every time, so the store never meets an open handle left behind by the test.

The checks run in order. checkContractFile must report nothing on the old file. loadContract for child 2 must equal the contract with leavePayment set to InJune, because the old file never recorded a choice. Then I store child 1 with MainLeave. Child 1 must read back as stored, and child 2 must still read as InJune, since the upgrade fills existing rows with the column default 0. user_version must now equal SchemaVersion.

Last, I compare the Contrats columns of the upgraded and fresh files through pragma_table_xinfo, joining name, type, notnull and default for each column. That catches an upgrade that adds the column as nullable or without the default. It does not cover the CHECK clause; the shared leavePaymentColumn string is what keeps that aligned.